Fetching a large result still costs many page faults and TLB entries. The row arena's huge-page request covers each whole block from its start, which the kernel probably rejects whenever the block isn't page-aligned, so the hint may quietly do nothing. The row index, which grows into a large contiguous buffer, gets no huge-page hint at all and is faulted in a small page at a time. Both large regions should be offered for huge-page backing wherever they cover whole huge pages, on platforms that support it.

Today `RowArena::newBlock` calls `madvise` with `MADV_HUGEPAGE` on the block pointer for the full `kBlock` length, then prefaults the block. `madvise` needs a page-aligned start. Whether the block start is aligned depends on how it is allocated, and that still needs a look. If it isn't aligned, the call probably fails and its result is ignored. `growRowIndex` reserves a larger vector and prefaults it before moving the rows in, but never asks for huge pages. For a big result, that buffer can be large too.

I'll put the hint into one helper and use it for both regions. It rounds the start up to a 2 MiB boundary and the end down to one, then advises only that inner range, and only when the range is non-empty. Short or awkwardly placed regions then get no call at all, rather than a bad one. Each call site stays one line, and the `#ifdef MADV_HUGEPAGE` guard lives in a single place, with the parameters marked unused where the hint isn't available. Rounding the range outward would advise memory the region doesn't own, so I round inward. Order matters: the advice must come before `prefault`, so that touching the pages can map them huge. In `growRowIndex` that means advising right after `reserve` and before the rows move in.

This is only a hint, so behaviour and results must not change. A test should confirm that arena-backed rows and a row index grown across several reallocations come back intact. The helper itself should be checked with a region smaller than 2 MiB, one that starts unaligned, and one that spans several huge pages. The computed range must always stay inside the region.